The test event builder can set up groups, participants, a timetable and placements. It has no way to add scheduling rules. A test that needs a day rule or a venue rule has to build one by hand against the document's rule lists, which is verbose and easy to get wrong. Tests of rule handling, such as attaching rules to timeslots, need a short fluent way to declare rules. A day rule's times should be written as "Venue hh:mm-hh:mm" and a venue rule's as "Day hh:mm-hh:mm". Tests also need a way to read back the rules they added, so they can adjust or inspect them.

EventBuilder wraps an EventDoc held in pDoc. It already resolves names to keys through VenueKey and StyleKey, and it reports bad input through Fail. The document now exposes GetSchedulingRules, with separate day-rule and venue-rule arrays, and AttachRulesToSlots walks those rules to fill each timeslot's lists. Nothing in the builder populates those arrays yet, so rule tests cannot be written in the builder's compact style. I'll add DayRule and VenueRule methods that return the builder, so they chain after Place, and take an optional callback for anything the shorthand does not cover, such as styles, limit or strength. This matches the existing Group and Participant callbacks.

Both rule kinds share the same text shape: a name, then a time range. So I'll use one private helper, SplitNamedTimes, that splits at the last space. Venue or day names may contain spaces, but the time range never does, so the last space is the right cut. If there is no space at all, that is a test-authoring error and goes to Fail with the offending text. For a day rule, I check i_day against GetNumDays, set the kind and the day id, and add each time through RelSlot with the venue's key. For a venue rule, the venue comes from VenueKey and each day name is resolved with FindDayByName; a negative index fails with the name. The times go through RelSlot and are not matched against timetable slots. The header comment should say that the times need not be slots of the timetable.

After the callback runs, I call UpdateValid on the rule so it is validated against the document, and only then Add it. That way any styles or limits the callback set take part in validation. I'll also add GetDayRule and GetVenueRule accessors, with the same bounds check and Fail message pattern as the other builder lookups, so tests can tweak a rule after adding it. The header needs utility for std::pair. The usage example at the top should show a DayRule call.

Tests should pin down several things. A day rule added through the builder lands in the day-rule array with the kind and day id given. A venue rule's day names resolve correctly. A malformed time string, an unknown day name or a bad rule index fails clearly. AttachRulesToSlots then gives matching slots the rule indexes, listed from the last rule to the first.